Local variables that hold a requested brush or term description are named `spec`. That name collides with, or reads confusingly next to, the `BrushSpec` and `FtsTermSpec` types they hold. They should get a clearer, consistent name across the GDI brush code and the full-text term scanning code, with no change in behaviour.

Today `brush_spec_of` builds a `BrushSpec` in a local called `spec`. It fills in style, colour, hatch (only for `BS_HATCHED`, otherwise 0) and pattern, and falls back to `system_colour_brush` when the handle is not a `BrushObject`. The same `spec` name shows up in `solid_brush`, in callers like `FillRect`, `FrameRect`, `fill_region` and `FillRgn`, and in the FTS helpers `Scan` and `scan_term`, which build an `FtsTermSpec`. A variable named after its own type says nothing about its role. What it actually holds is the description the caller wants applied or searched for, so I'm renaming it to `wanted` everywhere at once so the convention stays uniform.

This is a purely local rename. No signatures, field assignments or control flow change, and the optional checks such as `!wanted` and `&*wanted` keep the same meaning. I still need to search for any other `spec` locals of these types that should follow along. Existing tests should pass unchanged; no new test is needed beyond a clean build.